The diet-search code still uses the old naming scheme. It has capitalised fields such as OptVar, OptFixed, OptLower, OptUpper and OptBest, and types such as GlobalPig and FeedOptContext. The rest of the project now has clearer lower-camel member names and renamed types and headers. Because of that, this file no longer matches the structures it reads, so it does not compile and does not read like the code around it. It should use the current names for the search variables, the best record, the formulation state and the growth model. The behaviour of the thorough diet search must not change.

This file builds the island workers for the thorough diet search and runs that search. A DietWorker keeps its own copy of the growth model and the formulation tables. It copies the formulation inputs from the shared context and holds a silent dialog sink, a least-cost context and a feed-cost objective. Score writes the free coordinates into its OptVariables and asks the objective to evaluate them. RunThoroughDietSearch starts from the best point found so far. It holds the feed amount of the last diet fixed, collects bounds for the free variables, runs GlobalSearch and offers any improvement back to the best record.

The problem is naming. The shared headers now call the fields of OptVariables point, fixedFlags, lower and upper. OptBestRecord now has bestScore, FeedCostState uses tableValues, and FormulationTables uses nutrientRestrictions and similar names. The header for the growth model is now GrowthState, and the formulation header is LeastCost. This file still refers to OptVar, OptFixed, OptLower, OptUpper, OptBest, GlobalPig, FeedOptContext, Griddiets and the LPROGR header. It has to follow those names.

I keep this a pure rename and leave the logic alone. The tempting alternative is to add compatibility aliases or accessors in the headers so the old names still compile. That would leave two vocabularies side by side and defeat the point of the renaming. So I change the uses here directly. That covers the include of the LP solver header, the member type and name growth_ in place of pig_, and lp_ as a LeastCostContext built from tables_, growth_, *state_ and dialogs_. The objective is constructed from c.dietsTable. CopyFormulationInputs copies dietInclusion, dietCost, dietProblems, proteinBand and optMode. The context members c.lp.growth and c.dietsTable must exist under those names in the context struct, and I need to check that header. The platform header name LpSolver.h also needs checking against the real file.

The order of members in DietWorker matters, and the rename must not disturb it. state_ is declared before lp_, and lp_ binds *state_ in its initialiser, so the unique_ptr has to be built first. tables_ and growth_ must also come before lp_. I keep the declaration order exactly as it is and only swap the names. ThoroughHeldVariables still starts from the fixed flags and additionally holds VariableOf(diets, kFeedKind) when there is at least one diet. The loop over 1..n still skips any variable whose flag is nonzero. The early return when nothing is free stays. The figures still start from and end with the best record's score.

Other places use the same names and move with this. The feed-cost test fixture already writes tableValues, fixedFlags, point, lower, upper and growth. The objective source uses bestScore and nutrientRestrictions. Anything else that builds a ThoroughDietContext or reads OptBestRecord probably needs the same treatment. A project-wide search for the old identifiers should come back empty before I finish.

For tests, the thorough search with a fixed seed should give the same figures as before: the same score, the same evaluation count and the same final best vector. That shows the rename changed nothing. A test should also confirm that ThoroughHeldVariables holds the last diet's feed variable and leaves the other flags as they were. Another should confirm that when the best record has no successful point, the search returns at once with the starting score and zero evaluations.